The power-function JSON messages (manual control, timed policy, power status and power mode) each carry their own copy of the same shapes: an sn plus taskInfo envelope, a task item with type, orderId, action and data, a request with source and taskArray, and a reply that is just a taskArray. The struct and its record binding are written out again for every message, and the brightness and network messages do the same. I want these common shapes defined once and reused, so new messages cost less and the copies cannot drift apart, while the JSON read and written stays exactly the same.

Right now every power message declares its own structs and records. PowerControllerManualInfo and PowerControllerPolicyInfo are an sn string plus a vector of their data type under taskInfo. PowerModeInfo is the same shape, but its taskInfo holds a single PowerModeData. The two controller task arrays hold type, an int64 orderId bound with rec::I64, action and a data vector, all required. The requests hold a Source and a taskArray. The response wrappers PowerPolicyResponse, PowerStatusResponse and PowerModeResponse hold only a required taskArray. Only the element or payload type differs between them.

The brightness and network record files already move to shared record macros over templated envelope, item and request types, so I want the power messages to use the same ones. In the header, each duplicated struct becomes an alias of a template instantiation: TaskInfoEnvelope, TaskSetItem and TaskSetRequest over the data vector, TaskReplyItem over PowerPolicyResponseData, and TaskItemsReply over the response item type. In the records file, the matching DORVAN_JSON_TASK_* macro replaces each hand-written DORVAN_JSON_RECORD. The header also needs to include the shared task-set records header. I pick aliases over keeping the structs and only shortening the records. With aliases, the struct shape and its binding come from one definition, so they cannot disagree.

Not everything fits. PowerModeTaskArray reads orderId and errorCode only when present, so it keeps its own struct and record. PowerModeRequest therefore becomes a TaskArrayRequest over that custom item, not a TaskSetRequest over the data. PowerStatusResponseTaskArray and PowerModeResponseTaskArray also stay hand-written, and only their outer reply wrappers become generic. I am adding a comment on PowerStatusResponseTaskArray that its orderId is read only when present. PowerPolicyResponseTaskArray binds type, orderId, action, status, errorCode and data, all required. That matches the status-first reply item variant used with rec::req, which keeps the key order for output.

I need to check default values. The old request items default orderId to -1, but PowerPolicyResponseTaskArray defaults it to 0. I need to confirm that TaskSetItem and TaskReplyItem use those same defaults. Otherwise a default-constructed message would serialize differently. I also need to confirm that the shared templates name their members sn, taskInfo, type, orderId, action, status, errorCode, data, source and taskArray. Call sites that touch these fields by name would then compile unchanged. Any forward declaration of these names as structs somewhere else would break once they are aliases, so that needs a search.

There is another risk. Two aliases with the same template argument would be the same type, and registering a record twice for one type could collide. Here each alias uses a distinct data type, for example the manual and policy data vectors, so that should not happen. I still want to check for it when wiring the macros. The info envelope template must also accept a non-vector argument, because of PowerModeInfo.

Tests should pin the wire format. For each converted type, I would serialize a populated value and compare its keys, key order and values to the old output, then parse that JSON back. Missing required keys, such as sn, source or status, must still cause a parse failure. A large orderId must survive the round trip as a 64-bit value. PowerModeInfo must stay a single object under taskInfo, not an array. The power mode request must still accept items that have no orderId or errorCode.